The crossword editor has no undo. A mistyped letter, a wrong word placed with "Ecrire H" or "Ecrire V", a "Nouveau" clicked by accident, or a grid opened over unsaved work cannot be taken back. The user has to retype everything or reload a file. The toolbar should gain "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y) commands, with those tooltips, placed after "Mini Aide". They should undo and redo changes to the grid, including what is typed directly in the cells and grid loads. Each button should be greyed out when there is nothing to undo or redo.

Today the main form builds its toolbar from two image lists of 15 images each. The last entry is "Mini Aide", preceded by a separator. Grid edits go straight into the string grid: the grid editor writes cells itself, and loading a file calls Nouveau1Click and then sets every cell. Nothing records a prior state, so nothing can be reverted. The form has no idea of a "document" apart from the widget.

I'll give the form a QUndoStack, Annulations, built in a new CreerAnnulations step that runs after CreerDialogues. It sits next to a ModeleGrille, which holds the cells and their file encoding. Changes go through AppliquerCases as named steps. Grid resizes and cursor position are captured with LireEtatTaille and Curseur so that undo can restore them. Compound operations such as opening a file are wrapped in beginMacro/endMacro, so one undo brings back the whole previous grid. I could have snapshotted the QStringGrid on every cellChanged signal. But that merges typing with programmatic writes and cannot group a load into one step. A hook is better: the editor waits for the step to be written before carrying on. So Grille->SetWriter receives what the editor typed and turns it into an undoable SaisirCase call run through Application->Executer. Running it there probably means an exception in a handler is reported the same way as for clicks.

On the toolbar, both image lists grow to 17 images, named as NombreImagesBarre, so indices 15 and 16 exist for the new buttons. The new resource images still need checking: each strip must really contain 17 frames. "Annuler" and "Rétablir" follow a separator after "Mini Aide". They get a narrower width, LargeurCommande = 58, so that the program's own commands after "Mini Aide" fit in the width the design leaves. I also set the toolbar's colours explicitly with SetColors, using the window colour, white and a stored colour. That probably keeps disabled buttons readable against the dark band, which matters now that buttons can be greyed out.

Enabling the buttons follows the stack: both start disabled, and canUndoChanged and canRedoChanged drive setEnabled. Starting them disabled matters because the stack emits no signal at creation, so the buttons would otherwise look active on an empty history. Keyboard shortcuts need care. Ctrl+Z typed while the cell editor has focus shouldn't reach the editor as text, and a key-release after the shortcut shouldn't be taken as input. I'll install an event filter and keep m_touchesRaccourci, the set of shortcut keys still held down, so their releases are swallowed.

Other places change too. Unit1.h needs the new members and declarations. The grid-file code switches from FichierGrille to FormatGrille, writes through the model, and does the macro on open. A Couleurs header is now included in a few translation units. Loading and saving must keep the file encoding on the model as well as on the memo.

Tests should pin the toolbar captions, which now end with "Annuler" and "Rétablir" after "Mini Aide", and the existing tooltip indexes that must not shift. Beyond that, it's worth checking that typing then undoing restores the cell. Opening a file then undoing once should bring back the earlier grid, size and cursor together. The buttons should be disabled at start-up and follow the stack afterwards.